Automatic layout of a schematic causes overlaps and overflows. A chain too long for the widest canvas runs past the right edge. Long captions and turned drawings spill into the next column. Items that are not linked stay where they are even when the laid-out items land on top of them or they sit off the canvas. Separately, an item added without a position gets no sensible spot. It should appear beside the item added before it, or in the visible middle, clear of others.

Today autoLayout sizes each column from boxOf times scale plus a fixed extra height for the caption. It adds the column widths and gaps, then clamps the canvas width to kMaxCanvas (3000). Anything beyond that width is simply off the canvas. A caption wider than its box, or a rotated drawing, is never measured. Unlinked items are never moved, so the layout can cover them. To fix this I need a real measure of the room an item takes. That means a drawingRect that accounts for scale and rotation, and a captionRect from the rendered text width. Their union is a footprint, and I also need an overlap test with optional clearance.

Putting these in a shared header rather than local to the layout pass makes sense. The placement of new items needs them too, and the tests want to check for overlaps with the same geometry. I also add crosses and arrowEnds so a new item can avoid the arrows already drawn. The layout itself changes in three ways. Columns become slots sized by the larger of box and footprint. A column taller than the canvas limit spills into the next column. Columns wider than the limit wrap into bands stacked below each other, rather than running past the right edge of the canvas.

placeBeside places a new item beside the item added before it if that one is visible, otherwise in the middle of the visible area. It stays inside `visible`, where an empty rect means the whole canvas. It returns nullopt for an unknown id. The wasm binding has to expose it. Tests should show that a 40-node chain ends up with n39 below n0 and no wider than 3000. They should also show that long captions widen their column, and that crowded documents end with no overlaps and nothing off the canvas.